Sorting a group's file list by line is slow on large lists. Each comparison rebuilds both entries' lines, and a case-insensitive compare then walks the long prefix that paths of one list almost always share. Sorting should get faster, and the resulting order must stay exactly what a case-insensitive QString::compare of the whole lines gives. That includes entries that differ only in case, paths that are prefixes of others, empty paths, and letters outside the basic plane, whose upper and lower forms are surrogate pairs.

Today sortByLine runs std::stable_sort over m_entries with a comparator that calls line() on both entries and compares the two with Qt::CaseInsensitive. Each comparison allocates two fresh strings. The fold then starts from the first code unit, even though entries in one list share long directory prefixes. I want to build each line once, pair it with its entry in a std::vector, stable-sort that vector, and move the entries back into m_entries. The file then needs <vector>. Keeping a stable sort preserves the current order among lines that compare equal.

To skip the shared prefix, I use std::mismatch over the common length to find how many code units are identical. Identical units fold the same way, so they cannot decide the order. I cannot simply slice at the first difference, though. If that difference falls on the low half of a surrogate pair, the slice would leave an orphaned low surrogate, and folding it alone would not match folding the full character. Take U+10400 and U+10428: they share their high surrogate and differ in the low one, and they fold alike. So I step back one unit before the mismatch and compare from there. When nothing matches, or one string is empty, I start at zero. If one string is a prefix of the other, the remainder decides just as it does in the full comparison.

The test should build exactly the awkward inputs: case-only duplicates, prefixes like util1 against util1.exe against Util10, a differently cased directory, the Deseret pair followed by different letters, Ä against ä, a shorter path, and an empty one. It should then check the result against a stable_sort that uses plain QString::compare over the whole lines. It should also assert outright that the lowercase Deseret entry ending in a sorts before the uppercase one ending in b, because that pair is what breaks a naive slice.